The shell test that checks tool options reads the document's internals directly: the pencil and eraser tool members and the transparency flag. Those members are being hidden behind the document's accessors, so the test should read the same values through the document's public interface. What it checks must stay the same.

The options test builds its tools() snapshot by reaching straight into CQuillexDoc. It calls Doc().m_pencilTool.GetOptions and Doc().m_eraserTool.GetOptions, reads each tool's m_bPressure, and reads Doc().m_bTransparent. The document is becoming encapsulated. It gains const getters GetPencilTool, GetEraserTool and GetSelection, and transparency now lives in the selection behind IsTransparent. The test helpers and the view are moving to those getters too. The raw members are probably going private or away, so this test would stop compiling.

I am swapping each access for its getter and keeping the vector's order and contents: grade, width, smooth, pencil pressure, size, strength, eraser pressure, transparent. The expected strings stay as they are. IsTransparent returns a bool where the old field looked like an int compared with 0. Both turn into 0 or 1 in the int vector, so the comparison should not change. m_bPressure is still read as a public field through the const getters, which seems acceptable for now.